Tests that start an in-process HTTP server on a background thread can hang at teardown. If the test stops the server before it has begun serving, the stop is ignored and the join never returns. Every test server should be reliably serving before the test continues.

Today each fixture except SparseServer starts a std::thread that calls listen_after_bind and moves on at once. Examples are the worker peer in file_exists_returns_the_replys_exists_unchanged, TlsServer, LocalServer and ApiHarness. A short test can reach stop() before the listen loop is up. The stop then does nothing, the thread later starts serving, and the join blocks. Only SparseServer guards against this, by polling is_running with a short sleep after starting the thread. I could copy that loop into each fixture, but I would rather put "start the thread and wait until it is running" in one shared test-support header and have every fixture call it. That needs App to expose is_running, forwarding to its inner server, so ApiHarness can use the same helper as the raw httplib servers.

One edge case needs care. If listen_after_bind fails, is_running never turns true. The helper probably should not spin forever in that case, so I need to check how it notices that the thread has exited. A useful test starts a server, stops it at once and joins it, and it must return promptly every time.